Under the road guide, a car that gives up and drives home needs a shared per-house field taken from a fixed pool. When no window in the pool is free, the car falls back to the straight rule and can circle for a long time. Big towns should not hit this limit. Every car that gives up should find its way home along lanes without waiting for a pool, and the town benchmark should report the new home-finding statistics.

The benchmark currently reports three counters from sim->vehicles.home: fieldsBuilt, straightFallbacks and straightTicks. They describe the windowed field pool, where a car that finds no free window drives by the straight rule and is counted each tick. I am replacing the pool with a per-car route. Each car searches breadth first over the reversed lanes from its door across the whole town. It keeps the next HOME_ROUTE_STEPS cells, and it searches again when it leaves the route or reaches the end. A car from whose cell no road leads home learns so once. That means there is no fallback or waiting, so those counters stop existing and the benchmark would no longer compile.

I could keep dummy fields or report zeros, but that would hide what now matters. In their place I report searches and noRoad, which match the new home state. The peak_MB and budget_MB counters stay as they are. Per-car route storage replaces the pool, which was sized at 64 bytes per car with a 2 MiB floor, so peak memory is still worth watching against the budget formula. The tests should pin down three things: searches happen, a car at home holds no route, and driving home still allocates nothing.